The program's start-up (loading the main window) and the start dialog's commands are still missing. This file keeps its own definitions of the print-by-warehouse and show-selection-in-preview flags, which will clash once the start-up code owns them. Each flag should be defined once.

Right now this file defines two plain globals, `ImprimirPorBodegas` and `MostrarSeleccionEnVistaPrevia`, both false, next to the mesh and bar permission flags. I am moving the start-up and start-dialog code into its own unit, and that unit owns these two flags. If both places define them, the link fails on duplicate symbols. So I drop the definitions here rather than keep them and rename the new ones, because every reader should see the same flag. I still need to confirm that the new definitions also start as false. The test fixture's `VaciarEstadoPrincipal` will reset both flags to false between tests, so no test depends on stale state.

The rest of the file still needs the declarations. Those are probably now split across `ComandosPrincipal.h`, `PendientesProvisional.h`, `ArchivoCartilla.h` and `OperacionesEspeciales.h`, instead of all coming through `ComandosProvisional.h`. I include all four, as most of the sibling files do. A test should check that the whole program links and that both flags read false after the fixture resets.